The lights' and the attractor's paths are pinned down only indirectly today: their positions feed the whole-second record digests, and the only direct check is light 0's velocity after a 10-second step. If a path drifts, a digest changes without saying which light moved or where, and a digest is only a regression guard, not a statement of where things should be. I want the paths checked directly at a few known times and positions for several lights and the attractor, so a failure names the light and time. Light 0's velocity check should stay.

The present test, Lights.VelocityIsTheStepPerSecondKeptThroughAFrameOfNoTime, builds a scene with initScene(*scene, 1), then steps only light 0 through the times 0, 10 and 10. It sets frameDelta and sceneTime on a RendererState each step and checks the three components of light 0's velocity, each to within 0.0002, against 23.5962, 25.6689 and 35.3173. That is the step from (0, 0, 2000) to (235.962, 256.689, 2353.173) divided by 10 seconds, kept through the frame that takes no time. The positions themselves appear only in a comment, and no other light and not the attractor is checked here. The file's opening comment claims the digests cover the lights' and the attractor's paths, which is true, but a digest cannot say what a path should be.

I want to turn this into a table of check values. Each case gives a time, a light index (with 3 meaning the attractor), and the expected position: lights 0, 1 and 2 at 0 s, and light 0 and the attractor at 10 s. I walk the table in order, setting the clock as before, and on every step I update the attractor and then all the lights. I do the attractor first on the chance that the lights read its position, which I still need to check. After each step I compare the chosen position. Because the cases run 0, 0, 0, 10, 10, the frames are the old 0, 10, 10 sequence with two extra frames of no time at the start. Light 0's velocity then still comes from a single 10-second frame followed by a zero-delta one, so the old velocity assertion stays valid and goes at the end.

For the comparison, a small near lambda that takes the largest absolute coordinate difference is simpler than three EXPECT_NEARs per case. I use EXPECT_TRUE with a message carrying the time and light index, so a failure names what moved. That needs <algorithm> for the initializer-list max and <cmath> for std::abs on floats. The tolerance is 0.002 for positions, since the values are given to three decimals, and it stays 0.0002 for velocity.

The header comment should be reworded so the file lists the path check values first and calls the digests regression guards, with the lights' paths no longer credited to them alone. The test is renamed to Paths.CheckValuesOfTheLightsAndTheAttractorAndTheStepBetween.